When a save the user asked for fails because the project's own file cannot be written, for example because the folder is read-only or the disk is full, the app only shows the failure message. Pressing Save again just repeats the error, so the user has no way out and may lose the edits. The message should offer to save the project somewhere else. If the user takes that offer, the work should be written to the chosen place and become the current project there, saved and clean. The original file must stay untouched.

Today, when saveProject cannot write the target during a save the user asked for, it calls showHint with titlebar.SaveProjectFail, filled in with the path and the error, and returns false. Automatic saves instead report the failure in the title bar. The user's only recourse is to try again, which fails the same way, because nothing lets them pick a different folder from that point.

I'll add a message box like showHint's with a second button, titlebar.SaveElsewhere, that returns whether that button was clicked. In non-interactive mode it just logs and returns false. Archive saves and automatic saves keep their current behaviour. For a normal failed save, if the user picks the other place, I ask for a path with askSavePath, proposing the same file name under the home folder, and then call saveProject again on that path. There is a catch: the fresh target usually doesn't exist yet, so the existing check would call askSavePath a second time. Skipping the dialog with a new parameter would touch a public signature. A one-shot member flag, consumed with std::exchange at that check, keeps the recursion simple and cannot stick around for later saves. If either dialog is cancelled, the function still returns false. If the second place also fails, the user simply gets the offer again.

The test writes a saved project, makes an edit, and then caps the file size so the rewrite fails. A timer drives the modal dialogs. It captures the message text, lifts the cap so the other place has room, clicks SaveElsewhere, and chooses the other path in the file dialog. The test checks that the message was SaveProjectFail, that saveProject returned true, that the original file is byte-identical, that currentProjectPath is the new path, that the undo stack is clean, and that reopening the new file keeps the added track.